Files the program opens to read or write WAV audio, and text files it reads, stay open in any child process started while they are open, such as an engine server. They should close automatically when a child process replaces itself, so children never hold files they don't own.

Right now `open_file` and `write_wav_stereo16` call `std::fopen` with plain "rb" and "wb". Those modes leave close-on-exec unset on the descriptor, and so does the text reader's "rb". The project forks and launches engine servers and keepers. Any WAV or text file open at that moment is inherited by the new process and stays open there for as long as that process lives. That keeps the file busy well after we think we have closed it.

The smallest fix is the "e" mode character, which asks fopen to set O_CLOEXEC atomically. I could instead set FD_CLOEXEC with fcntl after opening. But that leaves a window in which another thread can fork and exec, so it is worse. Calling open() with O_CLOEXEC and then fdopen() would also work, but it adds error handling for no gain.

"e" is not standard C. I rely on the C library honouring it, which is probably true on the targets this is built for, but it is worth checking. I also need to search the rest of the project for other fopen calls that still lack it. A test should open a file through these paths and check that fcntl(fileno(f), F_GETFD) reports FD_CLOEXEC.